On a very small screen, or when many totals lines are shown, the quote list can be squeezed to nothing: the totals lines at the bottom take all the height below the command bar, and the list loses even its header. I want the list to keep at least its header and one quote row visible. The totals lines should give way instead, hiding the ones that don't fit, so the quotes stay usable whatever the window size.

LayOutQuoteArea sets the list's bottom edge at client.bottom minus shownRows times kRowPixels, and only clamps it so it doesn't go above top. When the client area is short, that clamp gives the list view zero height. The totals lines are still laid out one kRowPixels step apart from that bottom, so they can run past the client area. Nothing reserves room for the list. The fix is to work out how many whole rows fit between top and client.bottom and hold back two of them for the list's header and one row. I assume the header is about one row tall, which I'm taking on trust. I then clamp that count between 0 and shownRows and place the bottom edge from it. I keep the max with top as a guard. client.bottom is a LONG, so it needs a cast to int for std::max. std::clamp wants its low bound no greater than its high bound, and that holds as long as shownRows is never negative.

The totals lines that don't fit are not destroyed or given a new visibility state. They keep their position but are sized to zero width and height. That is cheap, and each one comes back on its own the next time the layout runs with enough room. The loop still walks every shown row, so the ids stay in step. A check should cover a client height too small for all the totals, where the list keeps its two rows and the extra lines are sized to nothing. It should also cover a roomy window, where the layout matches what it was before.